"刷新分类" only understands the classic upload page. On the page the site serves today, the zone list is a single flat list with no sub-zones. There the refresh cannot fill the window's zone list from that page, and at start-up the lists always follow the classic catalogue. The lists should follow the page layout set in page.ini. On today's page, a refresh should read the zone names in the page's order into the zone list and the category file, keep the user's chosen zone, leave the clipboard and the page untouched, and change nothing when no names were read.

Right now readCategoriesFromPage reads the catalogue into the clipboard and the GBK category file, and never touches the drop-down lists. When the zone drop-down isn't showing, refreshCategories refills the lists from the built-in catalogue. When no PageProfileSource is given, the built-in page facts are used. All of that assumes the classic zone/sub-zone tree. Today's page breaks it: it has one flat zone list and nothing under it.

I'll keep the classic branch working as it does now. For today's layout I'll add collectFlatZonesFromPage. It opens the page's zone list, reads each entry's name in page order, and closes the list again. It returns nothing when Stop was requested or the browser went away, and returns an empty list when the selectors matched nothing. The empty result has to be its own case, so I'm adding a NothingRead outcome; otherwise an empty zone list would overwrite good data.

On today's page the refresh writes the flat names to fenlei.txt and refills the zone list. It keeps the chosen zone if that name is still on the page, and it does not touch the clipboard. I'm also switching the null profiles fallback to reading programDir's page.ini, so the layout is decided in one place.

fillCategoryLists has to honour that layout too. For today's page it shows the flat list saved in the file, or the built-in flat list if there is none. It ignores a file that holds a sub-zone tree, clamps an out-of-range saved index to the first entry, and disables the sub-zone list. Tests should check all of that, and that a refresh against the practice page keeps vlog chosen. They should also check that the clipboard is still "untouched" and that the page's list is closed with the page's own zone choice unchanged.